The Serve page has three problems. At the current font, the "Server Name" caption is wider than its label and "Roasts Required" runs into the goal box. A stored value longer than its box allows, such as 1000 roasts or 100 players, is cut short when the page opens, so the game starts with the shorter value and saves it back. The text boxes also have no names for screen readers. Captions should fit, stored texts should survive showing, starting and saving unchanged, and each box should be announced by its caption, with the goal box following the game type.

Today the label() helper leaves each caption in its default font, which looks like 9.75 points. At that size "Server Name" overflows its label and "Roasts Required" reaches into the goal box. The page's buttons elsewhere use 9 points, and every caption fits at that size. So I'll give captions Tahoma at 9 points through the shared fonts header rather than widening the twips geometry, which would move the layout away from the page it reproduces. The textBox() helper calls setMaxLength and then setText. Qt's maxLength also truncates text set from code, so a stored "1000" in Roasts Required shows as "100". From there it reaches the start command and is written back.

setMaxLength is the wrong tool because it limits everything, not just the user. What I want is a limit on typing and pasting only. The character page has the same need, so I'll put it in a shared platform/gui helper and call it where maxLength > 0, keeping that condition. The edge cases need thought. When a box already holds more than the limit, typing cannot lengthen it, but deleting must still work. After deleting, typing may refill the box only up to the limit. A paste should keep only what fits: inserting "12345" into an empty three-character box gives "123". Text set from code, whether from the store or by setText, comes back whole.

For assistive tools, each box gets its name from its caption: Label1 names Text2, Label2 names Level, reQ names Text3 and Label4 names Text1. reQ's text changes with the game type, so the name should track the label instead of being a fixed string. That calls for a helper that links a label to its boxes, which the character and join pages can share. I'll also have tabPicture use a shared SVG-icon routine in the launcher's pictures unit instead of rendering 1x and 2x pixmaps with QSvgRenderer and QPainter here. Those includes then go.

In the tests, the maxLength expectations for Text2, Text1 and Text3 no longer describe the behaviour and should go. A new test should store a 32-character server name, "100" players and "1000" roasts, and check that all show whole. Typing "7" into Text1 should leave "100". A backspace then "99" in Text3 should also give "100", and a paste should be clipped to what fits. Starting should pass "-Counts 1000 -Maxplayers 100", and going back should store all three unchanged.